The check run before printing only yields lines of text. It cannot tell a finding that should stop a signed page from one the user may pass over. It also ignores two things: the set-up demanding a digital signature, and whether the signatory named holds a signing certificate. Signed issues need checking against these, and the findings passed over should be logged.

Today screenFindings builds a CheckedCertificate from the entries, today's date and, when the folder is open and the tracking number is not blank, whether the tracking number is used elsewhere. It then returns a QStringList. CertificateCheck::findings is moving to return QList<Finding>, where each finding carries a Kind. The checked certificate also gains signatureRequired and signingCertificate. So this wrapper has to return the same list type and fill those two fields.

signatureRequired comes from SetupSettings::signatureRequired(folder.defaults()), and only when the folder is open, since a closed folder has no defaults to read. signingCertificate is something the caller knows from the signatory in the block in use, so I take it as a new parameter instead of looking it up here. Every caller, including the batch issue's check hook and tests returning empty lists, needs updating to the new signature and type. A test should pin down two cases. A required signature with no signing certificate should yield a finding. A closed folder should leave signatureRequired false.